When the page posts a string, the main form unwraps it from its JSON literal form with a home-grown routine. That routine only strips the surrounding quotes and undoes escaped quotes and backslashes. Any other escape, such as a newline or a unicode escape, reaches the message handler still escaped, so messages containing such characters are garbled. Posted strings should arrive fully and correctly decoded.

Today `TMainForm::UnwrapWebMessage` checks whether the received text is at least two characters long and both starts and ends with a double quote. If so, it drops those quotes and runs `ReplaceAll` twice, first on `\"` and then on `\\`. Anything else in JSON string escaping, such as `\n`, `\t`, `\/` or `\uXXXX`, passes through unchanged. Running the two replacements one after the other is also fragile. A literal backslash followed by a quote in the original ends up as `\\\"`, and the first pass rewrites the `\"` inside it before the backslash pair is handled. The header comment even admits it handles only quotes and backslashes. So the cause is a partial decoder, not a problem in how the text is received.

I'd rather not grow the decoder in this file. I'll call a proper JSON string decoder, `UnwrapPostedString`, from a shared json header, and delete the local helpers along with the static member, its declaration and the forwarding call in `TMainFormPeer`. Whatever tests used that peer hook need to move to the new function. The callers still need a check for the same contract: text that is not a quoted literal comes back untouched. Tests should also pin down full escape decoding, including surrogate pairs, the backslash-then-quote case, an empty literal, and malformed input.